Two report caches, the JSON pieces and the report rows, are each built once for every language in both length units. Each one works out on its own how options map to a slot and back. Put that numbering in one place, so the two caches cannot drift apart if languages or units change.

Today JsonPieces and ReportRows each hold a static array sized kCatalogueLanguageCount * 2. Each indexes it as 2 * language plus one for inches. JsonPieces also rebuilds options from an index by dividing by two and reading the low bit as the unit. ReportRows uses a nested loop that fills the millimetre and inch slots in turn. Both encode the same layout by hand. If one is edited and the other is not, a lookup returns rows or JSON for the wrong language or unit, and nothing would flag it.

I'll put a count and two constexpr helpers next to TReportOptions in the header, one mapping options to an index and one mapping back, and add <cstddef> for std::size_t. Keeping them with the struct makes it the single owner of the layout. Both caches then loop or expand over indices and call the helpers. A test should check that the two helpers are inverses for every index below the count, and that millimetre lands on even indices and inch on odd ones.